In the match window, the boy and girl chart pickers list each saved chart with the library's raw date stamp, such as "1980-06-15 06:30". The rest of the windows show dates in their own display format. The pickers should show chart dates the same way, so the interface reads consistently.

Right now reloadCharts builds each combo caption from the chart name plus ToQString(chart.date), unchanged. The library's stamp is an ISO date, then a space, then the time, so the pickers show "1980-06-15 06:30". Other windows probably format their dates with the existing ShownDate helper. I'll take the first ten characters, parse them with QDate::fromString using Qt::ISODate, and pass a valid day through ShownDate. The rest of the stamp from position 10 on, which is the space and time, gets appended unchanged. I'm not reformatting the time or parsing the whole thing as a QDateTime, because only the date part differs from the other windows and the time can pass through as it is.

If the stamp doesn't begin with a parseable ISO date, for example when it is empty or in some other form, the code keeps the raw string so nothing is lost. A test should check that a stamp like "1980-06-15 06:30" becomes the ShownDate form followed by " 06:30". It should also check that a date-only stamp gets no trailing text, and that a malformed stamp appears exactly as stored. The item data stays the chart id, so selection isn't affected.